Tables take their column widths straight from the description. When those widths plus the row titles, whose width depends on the language shown, are wider than the panel, a horizontal scroll bar appears, and columns end up hidden even though their titles and values would fit. Columns should shrink to fit where they can, and scroll only where they cannot.

Right now render_table calls setColumnWidth with each column's described width, and nothing adjusts it afterwards. A translated row title can be wider, and then the viewport is narrower than the sum of the widths. I want a QTableWidget subclass that keeps the described widths and refits in updateGeometries and showEvent, because the header and scroll bars only settle after layout. Before the table is shown, the room is unknown, so it uses the described widths. When the widths don't fit, each column's spare is its width minus the larger of its header sectionSizeHint and sizeHintForColumn. If the total spare covers the excess, I take the excess out in proportion to spare, using cumulative rounding so the shares sum exactly. Otherwise I keep the described widths and let the table scroll. I prefer this over stretching the header, because stretching would also widen columns and would ignore the widths in the description.

A narrowed column can stop fitting when one cell's text changes, so render_cell has to tell the table, and the table refits if the cell's hint plus the grid line is wider than the column. setColumnWidth should run only when a width actually changes, so the refit called from updateGeometries doesn't loop. The widths also have to be set after the cells are filled. A test should check three things: a too-wide table narrows with no horizontal scroll bar; a table that cannot fit keeps scrolling; a longer cell text widens its column again. That needs a test hook that reports the column total, the viewport width and whether the scroll bar is visible.